Tidy the line parser before more work lands on it. The section-header match in ParseLine spells out its own guard against names longer than what a field keeps, copying the test that the field's whole-name comparison already makes, so the two can drift apart. Single-line ifs in DigitValue also lack braces. Behaviour must stay exactly the same.

Today Field::Is guards with Length() <= FieldCapacity before calling SameName on head and Length(). In ParseLine, the section-header branch does the same by hand with line.headerLength in place of Length(), reaching into line.name.head directly. The two guards are the same rule, that a name longer than what a field keeps can never be one a lookup wants, written twice. If that rule ever changes in one place and not the other, section matching and key matching would disagree. I'd rather the rule live once on Field.

So I give Field a comparison that takes an explicit length and checks it against FieldCapacity, then SameName on that many characters of head. Is becomes that call with Length(), and the header match passes headerLength. Making headerLength a member of Field would be wrong, since it belongs to the line, not the field, so passing it as an argument fits better. The comment goes on the new method because that is where the capacity rule now lives. I'm also bracing the three ifs in DigitValue for consistent style; the returns do not change. Existing tests should still pass unchanged. It is worth pinning a section name of exactly FieldCapacity characters and one just longer, so that the boundary stays inclusive.